The statistics test suite carries a Class B case that checks one expected-interval slot and the full seven-field formatted summary, including a rendered date and a duration. We want that case dropped as part of a wider trim of the target, list and simulator tests, so the suites stay lean. The remaining statistics tests should keep passing unchanged.

The StatsTest case ClassBExpectedAndSummary sets Type18.SOG to 2.0, sends a type 18 message, advances the clock by 3725 and sends another type 18 message marked 'B'. It then asserts that Expected[17] on entry 1 is 30.0 and that StatisticsSummary returns exactly seven strings: "2", "06 Dec 23:59:50", "01:02:05", "0", "2", "1", "1". It pins both the Class B interval lookup and the exact summary text, including a calendar date that depends on the fixture's clock. The same pass also drops cases from the list-row, table and simulator suites, so I am treating this as a coordinated trim rather than a one-off.

I will delete the whole case and leave ChannelsKindsAndOtherTypes and the closing namespaces as they are. I still need to check whether the fixture helpers message and advance, or the rec.Type18 setup, are used by any remaining test. If nothing else uses them, they may be left dead and should probably be removed too. No new test is needed. The remaining StatsTest cases should build and pass unchanged.